Writing the merged token output gets slow when many reader threads each produce a sorted set. Every token written costs a comparison against every set's cursor, so the work per token grows in step with the thread count. Before any merging thread starts, choosing where to cut the work into stretches walks the whole largest set one token at a time. Both costs should stay small as threads and input grow. The output must stay byte-for-byte the same: every token exactly once, in order, with duplicates across sets collapsed.

Today `merge` loops over all cursors to find the least head below `to`, emits it, then loops over all cursors again to advance every one whose head equals it. With k sets that is about 2k comparisons per emitted token, and k grows with the number of threads that read input. `stretch_ends` seeks a cursor to the start of the largest set and advances it through every token, both the word run and the long run interleaved, to find the tokens at evenly spaced indices. That walk is linear in the largest set and runs before any merging thread starts.

For the merge I want a min-heap of cursor pointers keyed on `head`, using `later` (compare > 0) as the ordering for the std heap functions. Each token then costs about log2 k comparisons. To emit, I read the top's head as `least`, emit it, and then repeatedly pop, `advance`, and push back while the top still equals `least`. That covers every set holding the same token, so duplicates collapse as before. The loop stops once the top is no longer below `to`. A cursor that runs out probably gets `none` as its head, which sorts after everything, so it sinks and never matches `least`, since `least` is below `to`. With a single set, heap overhead is pointless, so I handle that case with a plain loop. I keep the heap next to the cursors in `merger` so it is not reallocated per stretch. I clear and refill it in `merge_stretches` after each `seek`, and reserve `sets.size()` up front when the shares are built. The `merger` initializer needs the extra member too.

For the cut points I could have kept the cursor walk and just stopped early. Indexing straight into the sorted arrays is O(count), though. The catch is that the largest set has two sorted runs, `words` and `longs`, and only their merged order is global. Rather than merging them, I take evenly spaced entries from whichever run is larger: `words[at]` as a plain `token_ref`, or `long_ref` into the arena. Each run is sorted, so the picks rise, but the stretches are only balanced with respect to that run. That is "about" equal, which is fine for spreading work.

The edge cases are these. If `size` is small next to `count`, `size * i / count` can repeat an index. The run might also hold equal neighbours. So I only push an end that compares strictly greater than the last one. Equal ends would give empty stretches, and a `from` equal to `to` might upset seeking. If `size` is 0, only `none` is returned. That means `ends` can now be shorter than `count`. I still need to check that `merge_stretches` and `write_tokens` size the work by `ends.size()` and not by `count`. Otherwise threads would index past the end.

The `heap.empty()` guard in the loop is defensive. Cursors are never removed, so the heap only shrinks if there are no sets. I should still confirm that `sets` can be empty and what the single-set path does then: `heap.front()` on an empty vector would be wrong. That path runs only when `heap.size() == 1`, so an empty heap falls through to the general path, where the guard covers it.

Tests should check that output matches a simple reference merge in these cases: many sets with heavy overlap, a single set, some empty sets, a largest set made mostly of long tokens, and thread counts larger than the token count. In each case every token appears once and in order, whatever the thread count.